The HHC root entry's Local link and the frameset's INDEX frame each build the index page's file name themselves. The HHC uses IndexFileName + ".html" and the frameset uses FramesetFileName + "-index.html". These can disagree with the name the page is actually written under, leaving links that point at the wrong file. Both should link to the index page's real name.

Right now AppendHhcRootEntry takes `indexFileName` and appends ".html" to it for the "Local" param. BuildFramesetPage builds its INDEX frame source from `settings.FramesetFileName` plus "-index.html". Each caller guesses the index page's file name with its own rule, so once the naming logic moves elsewhere (modern pages, other kinds) these guesses can drift from the file that is really written. The fix is to have one resolved name, `OutputNames::IndexPage`, and pass it through. AppendHhcRootEntry then takes `indexPage` as the complete file name and writes it verbatim. I don't want to keep the suffix in the helper, because the frameset case shows the suffix isn't always ".html".

IndexDocuments now takes `const OutputNames&` instead of the kind and image prefix, and passes `names.IndexPage`. The header comment needs updating to match. The picture rule stays as it is: ImageTopics + 9, omitted when 11. Tests should check that the HHC root entry's Local equals `names.IndexPage` exactly, with no extension added. They should also check that the frameset's INDEX SRC equals that same name.